This session-disc test file defines its own private helpers. One sends a request code over a named pipe and reads back a reply. The other grants rights to Everyone through a security profile. Other tests in the suite need the same behaviour, so the helpers keep getting copied, and each copy can drift. I want these helpers to live in the shared test support code and be reused here. I also want the pipe helper to accept a caller-built request record rather than a bare integer code, so tests can set fields beyond the request code. The test's behaviour should stay the same.

Right now the anonymous namespace holds these two helpers alongside others. callPipe takes a pipe name and an int32_t code. It builds a CMountRequest with m_request set to that code and calls ombrix::platform::callNamedPipe on "." with a 3000 timeout. If the return code is non-zero or the byte count differs from sizeof reply, it puts 9999 in the reply's m_request. grantEveryone builds a CProfileList holding a single "all" profile whose security is the Everyone SID. It saves the list and passes the bytes to EnvLoadSecurity. That is why this file includes oxtenv.h and profile.h. SessionDisc uses callPipe to wait on the service pipe (code 7, with m_dwData > 0) and on each OMX_TS_SESSION pipe (code 29).

The problem is duplication. These helpers do nothing specific to session discs, so they belong in support. I'll move them into support/grant_rights.h and support/pipe_records.h under ombrix::test. I'll also add a small record(code) builder so callPipe takes a whole CMountRequest. Keeping an int overload would be simpler, but then every caller needing m_dwData or other fields would want yet another overload. Passing a record keeps a single entry point, and record() keeps the common case short. Here I'll pull them in with using declarations so the call sites barely change: callPipe(name, record(7)) and record(29).

Some behaviour has to carry over exactly. The 9999 sentinel on failure matters, because the wait loops compare m_request against 7 or 29, and a failed call must never look like success. The 3000 timeout and the sizeof-based length check should stay as they are. grantEveryone uses ASSERT_TRUE/ASSERT_EQ, so it has to stay a void function for gtest's fatal assertions to work. Callers probably also need to know that a fatal failure inside it only returns from the helper, not from the test. Once the code moves, oxtenv.h and profile.h are no longer needed here. The helper's sources need adding to the test build, which still needs a look.

For testing, the existing SessionDisc setup already covers the pipe helper: the waits must still reach the service and both session pipes. A small unit check for record() should confirm it sets m_request and leaves the other fields at their default-constructed values. Another should confirm callPipe on a pipe that doesn't exist returns 9999.